The system file reader carries its own private copy of the UTF-8 well-formedness check, separate from the one the text utilities already use. It also repeats its own version of the rule for where a line ends. Two copies can drift apart, so a file might be judged valid in one place and broken in another, or report the wrong line. There should be one shared check and one line rule, and the byte-level check should have direct tests.

Today the system file code has a local wellFormedLength that decides whether the bytes at a position start a well-formed UTF-8 sequence. It treats overlong forms, surrogates, values past U+10FFFF and sequences cut off by the end of the text as invalid. The UTF-8 module has its own wellFormedLength, hidden in an anonymous namespace, which backs utf8LengthAt and utf8StartBefore. firstLineNotUtf8 also spells out the CR/LF rule inline, copying what the table reader does. I want to lift the UTF-8 function out of the anonymous namespace as utf8WellFormedLength, declare it in the header, and have the system file call it. I also want endsLine and isLineBreak in the table reader header. Folding into the utf8 module's version makes sense because utf8LengthAt and utf8StartBefore already depend on it. Keeping the system file's copy would leave two checks to keep in agreement.

With the limits moved out to their own header as MaxUnknowns, the system file's references need renaming. The test here should pin every edge of each lead byte's ranges. That means 0x7F against 0x80, C1 against C2, the E0 and ED second-byte bounds, and F0, F4 and F5. It should also cover truncated sequences such as a lone C2 or E2 82, and a bad continuation byte like C0 or 7F. Every case starts at position 0.